The step-trace report lumps everything between the engine's end and the verdict into one interval. That hides whether the time goes to image decisions and saving pictures, or to the counts and outputs afterwards. The slow part needs to be visible as its own timed stage.

Today PrintTrace prints a fixed table of intervals, each a pair of StepTrace timestamps. The last one before the edge-to-flush row is "engine ended -> verdict set", from judged to verdict. In CheckNG, that span covers ImageDecisions and HandToSaver, then the count and output work, so a slow verdict cannot be traced to either half. I am adding a pictures timestamp, taken in CheckNG right after HandToSaver. StepJudged copies it into the trace next to flushed. That splits the row into judged to pictures and pictures to verdict. Splitting the existing row is better than adding an extra row, because the stages then still add up.

StepTrace needs the new field. The report's median and p90 code probably just follows the member pointers, but that still needs a look. The board test's ordering check should put pictures after flushed and before verdict, and its comment should then say the output word goes out before the verdict's pictures and counts.